The end-to-end test helper that runs beside the program under Wine still carries its own way of driving the main window: waiting for it, reporting its title and geometry, sending system commands, closing windows and faking tray icon events. The window is now driven through vez15-remote, so two tools do the same job and the tests may not agree on which one to trust. The helper should keep only what the remote tool cannot do: answering message boxes and file dialogs, waiting for dialogs to go away, and pressing keys in an open popup menu. Its usage text should list only those verbs.

Today the helper's main reads a verb and handles nine of them. `wait` polls for `MainWindow` with `WaitFor`. `info` prints the title, visibility, topmost flag, window rect, size, client size and client origin of the main window. `syscmd` posts `WM_SYSCOMMAND` with a numeric id. `close` posts `WM_CLOSE` to the main window, or to a window found by title within the deadline. `tray` posts `kTrayMessage`, which is why the file includes `shell/shell_win32.h`. The rest are `box`, `filedialog`, `nodialog` and `keys`, which answer the program's own modal windows.

The window-facing verbs duplicate what vez15-remote does, and that tool is now how the tests control the window. Keeping both means two ways to close the window or read its geometry, and the helper stays tied to the shell's private tray message constant. So I am removing `wait`, `info`, `syscmd`, `close` and `tray`, the `Info` function, and the shell include. I keep the header comment honest: the helper answers boxes and file dialogs and presses keys in popup menus, and the window itself is driven with vez15-remote.

One option would be to keep these verbs as thin aliases for the remote tool. That still leaves two entry points for the same actions and would make the helper depend on how the remote tool is invoked, so I drop them outright. Scripts that still call the removed verbs should fail loudly rather than half-work. When the main window exists, they fall through to the usage message and exit with code 2, and the usage line should list only `box|filedialog|nodialog|keys`.

The parsing of `seconds` has to change with the verbs. It skips `argv[2]` for `keys` and `close`, because those take names or a title there, not a number. With `close` gone, only `keys` stays excluded, and every other verb reads its seconds from `argv[2]` when given. Otherwise it falls back to `E2E_DEADLINE`, then to 90. The parsed `id` also goes, since only `syscmd` and `tray` used it. `keys` still needs the main window to exist and still prints "no main window" when it doesn't. `WaitFor`, `Find` and `Failed` stay, because `box`, `filedialog` and `nodialog` still use them. I should check that nothing in this file still needs a definition from the shell header once the include is gone; the `keys` branch probably does not.

Other files must move with this. Every test script or harness step that calls the helper with `wait`, `info`, `syscmd`, `close` or `tray` needs to switch to the matching vez15-remote command. That includes whatever parses the key=value lines `info` printed. The build rule for the helper may also list the shell directory or library only for that header, which is worth checking.

For tests, the suite should pass end to end with the window driven only through the remote tool. A quick check should confirm that a removed verb now prints the new usage line and exits 2. `box` with an explicit seconds argument and `keys` with names in `argv[2]` should still behave as before: `keys` must not mistake its first name for a number.